Looking up resources in a module with a large resource directory is far too slow. Each lookup of a single entry costs about as much as listing the whole directory, so opening every entry of a directory with a few thousand bitmaps gets slower and slower as the directory grows. A lookup should cost roughly one pass over the stored entries and should not decode names that cannot match. A related defect: a damaged numeric identifier wider than 16 bits is currently read as a smaller valid identifier. Such an entry should count as no resource, both when listing and when looking up.

Right now `FindEntry` calls `ReadDirectory` and scans its result. `ReadDirectory` reads every entry through the checked `Read32`. It decodes every string name from UTF-16 into a UTF-8 `std::string` through `ReadName`, builds two vectors, stable-sorts the numbered ones and concatenates them. All of that is thrown away once a single match is found. The cost of one lookup is therefore the cost of listing the whole directory. Looking up every entry of a large directory does that work once per entry, which is quadratic in the entry count, with heavy allocation and a sort each time.

There is also a correctness problem in the same code. A numbered entry's name field is cast to `uint16_t` without any check. A field of 200 + 0x10000 becomes identifier 200, so damage creates a resource where there should be none. Identifiers are 16 bits, so a numbered field above 0xFFFF should be skipped.

I want one place that walks the raw entries, and both callers should build on it. That place is a templated `ForEachEntry(offset, visit)`. It keeps the existing bounds checks on the directory header and the entry count. It clamps the count to the room left in the section, exactly as now. Because every counted entry then lies inside the section, it can read name and target straight from `m_File` with a small `LittleEndian32` helper instead of going through the optional-returning `Read32`. It drops numbered fields above 0xFFFF, calls the visitor for each remaining entry, and stops as soon as the visitor returns false. `ReadDirectory` keeps its behaviour on top of it: named entries in stored order, then numbered ones sorted stably. `FindEntry` stops going through `ReadDirectory` and walks the entries in place. A numbered entry is a plain integer compare. The old code returned the first match after a stable sort, and stopping at the first stored match picks the same entry, so duplicates resolve as before.

For names, I could decode each name and call `SameName`, but that is still one allocation per named entry. Instead, `NameMayBe` compares the stored UTF-16 units against the wanted UTF-8 name in place, as long as the units are ASCII. For ASCII, one unit and one byte are the same character, and `AsciiUpper` (pulled out of `SameName` so both use it) handles case. It returns false on a mismatch or a length difference. As soon as it meets a unit of 0x80 or above it returns true, so that `ReadName` plus `SameName` make the real decision. Only names that pass this filter get decoded. The filter must check its own bounds. If the offset is at or past the end, if fewer than two bytes remain for the length, or if the declared length runs past the section, it returns false. Decoding such a name would probably fail anyway, but that needs a quick look at `ReadName`.

The header needs declarations for `ForEachEntry` and `NameMayBe`. The template can stay defined in the source file because only that file's members use it.

Tests should pin down two things. First, in a damaged module, widening one numeric identifier to 200 + 0x10000 must leave `EnumResourceNames` at three entries and make `FindResource` for 200 fail. Second, a module with 2000 numbered and 2000 named bitmaps must list all 4000 entries. Every one of them must be found and load its own data, numbered ones the byte 1 and named ones the byte 2, all within a generous time bound that still catches quadratic behaviour under sanitizers.